The --step option of the tree menu is thin. It covers only the preorder, inorder and postorder walks (options 17 to 19). With --step, option 20 (level order) shows no frames at all, and it only prints trace rows if --trace is also given. Each frame can only move forward or quit. You cannot go back a step or jump to a chosen step. The frame shows just the tree, one trace row and a counter. I want --step to cover all four walks, let the learner move back and forth freely, and explain each step more fully. The pause after the option must also behave as it does today.

Today ShowTraversal gates stepping on `g_step && walk != LevelOrderWalk`, so option 20 skips the step frames. Under --step alone it prints only the heading, the sequence and the closing rule. When stepping does run, TraceWalkRows calls ShowStep once per trace row. ShowStep clears the screen, draws the tree with the row's node marked, prints the row's header and text, and shows "k/n Enter: next step q: to the end". Then it reads a line. The callback sees rows strictly in order, so going back or jumping to a step number cannot fit this shape. The help text also still says "options 17 to 19".

A second problem hides in the pause. TreePause always asks MenuPause for three characters, and the first of them normally takes the newline that ended the option number. ShowStep's first frame reads the rest of the option's line itself, and every frame reads more lines. So by the time the pause runs, part of what it counts on has probably already been read. ShowTraversal gives no way to report that back, and RunOption cannot adjust the pause.

I'll move all the stepping into its own module behind step.h, with one entry point per walk: StepPreOrder, StepInOrder, StepPostOrder and StepLevelOrder. Going back or jumping needs any frame on demand. The simplest reliable way is to walk again up to the wanted step each time, rather than buffer a callback stream that was built to go forward only. Level order also does not fit the stack-step rows of the other three walks. Its frames are whole levels ("第 %1 层：…"), so a per-walk function fits better than passing the walk pointer into one shared routine. ShowTraversal therefore takes a step function alongside traverse and walk. It calls the step function whenever g_step is set and keeps the TraceWalk branch for --trace. The old ShowStep, CurrentState and the termsize.h include all leave this file, since drawing, terminal size and key handling now live in the new module.

For the pause, each step function returns how many characters of the pause it has already read. ShowTraversal passes that up, RunOption keeps it in a local `taken` that starts at 0, and TreePause takes it as an argument and asks for `3 - taken`. Every option other than 17 to 20 leaves `taken` at 0, so its pause is unchanged. The step code must never report more than three, or the count would go negative. I still need to check what MenuPause does with zero. Quitting with q and hitting end of input are the paths most likely to leave the count off, so each one must report exactly what it read.

The frame texts sit in a table of Chinese and English pairs, and StepText returns the Chinese side for now. The frames gain a stack panel, a "printed so far" line, a per-step sentence explaining the move, and the walk's code. Keys are Enter or n for next, b for back, a number to jump to a step, and q to go to the end. On the last frame the prompt changes to "Enter 或 n 结束". The help line for --step must say options 17 to 20.

Tests should check four things. First, option 20 under --step now shows frames. Second, stepping forward, back, and jumping by number land on the right step, and an out-of-range number does something sensible. Third, after q, after the last step, and after end of input, the pause waits for the right number of characters, so the menu neither skips ahead nor stalls. Fourth, runs without --step, with or without --trace, print exactly what they print today.